checkExtensions_ only rejects a non-positive `step`. A tiny positive step, such as 1e-9, is accepted and can trigger an enormous number of probes per extension. That effectively hangs the caller. Such steps should fail quickly with vcShapesError::BadGeom, and the documented contract should state the limit.

The comment on checkExtensions_ says `step` must be greater than 0 and otherwise throws vcShapesError::BadGeom. That guard probably lives in the implementation. A positive but minuscule step passes it, yet the probe count for one extension grows roughly as extension length divided by step, so 1e-9 against client-unit lengths means billions of iterations. Instead of a fixed minimum step, which would wrongly punish very long or very short geometry, I cap the number of probes per extension at 1e7 and reject anything beyond that with the same BadGeom error. That keeps one error path. The header comment needs to state both conditions, and the note about `same` gets reworded in passing.

The implementation probably needs to compute the probe count before looping and compare it against the cap. I still need to check how it derives that count and whether it handles extensions of zero length. The test should keep the existing zero-step throw and add a 1e-9 step that must throw BadGeom. That proves the call fails fast rather than spinning.